When a ROM image fails to open or save, the editor only learns that it failed, never why. A missing file, a folder, a permission problem, a file that is too large, or a save that did not land all look the same to the user. Open and save should report the reason in the user's own words. A save should also be confirmed by reading the file back afterwards, so that a write that silently went wrong is caught and not taken as saved.

Today loadRomFile returns only a result code. Underneath, the reader refuses anything that is not a regular file, or that is larger than kMaximumFileSize, through a single usable flag, so the errno is lost. saveRomFile and writeRomFile return codes too, and the document code can only say kWriteFailed with an empty message. My plan keeps the existing code-returning functions for their callers. Alongside them I add an overload of loadRomFile that fills a reason string, and saveRomFileChecked and writeRomFileChecked, which return a Status and sit on writeFileSafely. writeFileSafely reports strerror text and reads the file back after writing. I could have widened RomFileResult with more codes, but the OS reason is open-ended, so a string is the better fit.

The reader splits its refusal into cases. An open or fstat failure gives strerror(errno). A folder gives EISDIR. Any other non-regular file gives "Not a regular file". An oversize file gives a message naming the limit in MiB. A short read gives EIO instead of a stale errno. Generalising that reader lets me expose readFileContent with a size bound, so patches and name tables can share it. For that, kMaximumFileSize moves to the header. romFileBytes exposes the header-then-body layout for the writers. Tests should pin down that a folder, an oversize file and a missing file each yield a distinct reason. They should also check, using setBeforeWriteCheckHook, that tampering with the file before the read-back check makes the checked save fail.